When F10 finds something at the journal's name that is not a journal, the failure window names the journal and what is wrong with it, then stops. It never says what to do. The user is stuck. The message should also tell them to rename or remove it and save again.

Today, when the journal name already exists (EEXIST), OpenJournal opens it with OpenChecked. If that leaves a problem, OpenJournal turns it into one German sentence, "Das Journal <name> <problem>.". ShowStoreFailure then places that sentence as the middle line of a fixed three-line array, between "Die Anzeige wurde NICHT gesichert!" and "Ihre Eingaben sind noch da.". The message explains the obstacle but gives no next step. Adding a second sentence to the same line would make it too wide for F10's window, which has room for the name only.

I'll add the instruction as a separate line after a '\n' in `problem`. ShowNotice already splits on '\n', so I'll move that loop into a shared Lines helper. ShowStoreFailure can then build its lines as a vector and expand `problem` into several lines. When `problem` is empty, the errno text still gives one line. The comments on StoreResult::problem and OpenJournal need to say "lines". The end-to-end test should check that the new line appears alongside the existing ones.